When a multi-file find meets a file that is UTF-8 except for a few stray bytes, the file is read through the fallback encoding. Its matches then differ from what Replace All works on, which reads such a file as UTF-8 and keeps the odd bytes apart. Find should read these files the same way. The encoding it reports should stay UTF-8, and the caller should learn how many bytes were kept apart.

Today findAllForPath decodes with FileEncodings::createWithData and reports whatever encoding it settled on. If the bytes are not all valid UTF-8, createWithData falls back to another encoding and signals that only through its error. Find does not ask for that error. A mostly UTF-8 file with a handful of bad bytes is therefore searched as, say, a single-byte encoding. Every multi-byte character then becomes several wrong characters, and the offsets disagree with the text Replace All builds. Replace All reads UTF-8 while keeping the invalid bytes as their own units, so its text can write back to the same bytes. I want find to produce that exact text.

So I capture the requested encoding before decoding and collect the notice. When UTF-8 was wanted and the notice is FallbackEncodingError, I re-decode with the byte-keeping UTF-8 reader and restore the encoding to UTF-8. If that read fails, the fallback text stands. A new keptBytes out-parameter reports the count. I zero it at entry so the early returns, such as canMatch being false, leave it defined. The header declaration and the callers need updating. Tests should show that a UTF-8 file with one bad byte reports UTF-8, finds a multi-byte literal at the same offsets Replace All uses, and gives the right kept count.